The best-path search works, but it costs more than it needs to on large inputs. It allocates fresh buffers for every column, keeps whole-graph arrays where one column's worth would do, and stores box links wider than needed. Its setup is also split up in a way that can let state from an earlier search leak into the next one on the same object. I want the same results (totals, tie counts, chosen path, marked edges, exactness) with less memory and time, and every search starting from a clean state.

Today `search` computes the least totals and then fills a per-column `m_window` vector through `setWindows`. It sets the extra budget and, for `Detail::EveryBox`, sizes `m_boxTies` and `m_boxPrevious`. `startFirstColumn` then assigns `m_boxEntries` and only reserves `m_entryPred`. It never clears `m_entryPred` or `m_entryTotal`, and `m_exact` is only set where it is declared. If a search object runs twice, the new entries probably land after the old ones, and a lost exactness from the first run sticks. I want all per-search state reset in one place, at the start of the first column: entry vectors cleared, `m_exact` set to true, budget restored, and tie and back-link arrays sized there too.

The per-column window does not need to be stored. It depends only on the bound on all totals and on how many stages remain. I can compute the bound once from the sum of the stages' largest values, with the same 1e-12 margin and the same fallback to `DBL_MAX` when it overflows. Then I pass each column's window into `extendTo`. The formula stays exactly as it is, so the kept sets should not change.

The limit for "at most this total" is currently built with `std::nextafter` in three places, and each place handles infinities its own way. `limitAbove` would turn a `-inf` into `-DBL_MAX`, which wrongly admits `-inf` totals. `markBestEdges` and `roomBelow` special-case `-inf` by hand. A shared helper in the scan header fixes this. It steps the bit pattern by one toward +inf, maps ±0 to the smallest denormal, and leaves infinities as they are. The negative case needs care: stepping a negative double toward +inf means subtracting one from its signed bit pattern.

In `extendTo`, most left boxes hold only their least total. For those I can skip the inner entry loop, because `forEachBelow` already filters on the least total against the limit. The multi-entry path keeps its early stop on the first total that is not below the limit. Both paths share one small lambda: an equal total merges into the head, anything else goes to a helper that spends the extra budget or clears `m_exact`. `mergeIntoHead` currently looks up the rank of the current head predecessor every time. Keeping the head's best rank in its own per-box array avoids that indirection, and the rule stays the same: the lowest rank wins and counts saturate.

On memory: `rankColumn` allocates its bucket-start vector per column, so it can reuse a member instead. `markBestEdges` keeps `good` for every box, but the backward sweep only ever needs the right column and the left column, so two column-sized vectors swapped each stage are enough. `m_boxPrevious` can shrink to `qint32`, since entry indices already are `qint32` and each box has at least one entry. The header has to change to match: the new `extendTo` signature, the new helpers, the head-rank and rank-start members, the narrower back-link type, and `m_window` gone. The least-totals code moves its per-stage loop into a stage helper and no longer needs the scan header.

Tests should compare totals, counts, ties, chosen positions, marked edges and the exact flag against the current behaviour on random shapes in both modes. That includes inputs with many near-ties that use up the extra budget. Running `search` twice on one object must give identical results, including after a run that lost exactness. The helper needs checks for ±0, small negatives, ±inf and the largest finite value, and the zero-stage shape must still return cleanly.